AppStartup is about to register the engine's modules: the StreamMix RtAudio driver and the FLAC, WAV, Ogg Vorbis and tracker loaders. Once it does, the window tests must not reach a real sound server or play into the one the tests share. The test that checks start-up without an audio driver must still hold, for the new reason.

Today AppWindowTest's SetUpTestSuite only calls AppStartup. CurrentAudioDriver() comes back null because nothing registers a driver, and the test message says exactly that. When AppStartup starts calling InitRtAudioModule, start-up will try to bring up the engine's RtAudio driver. On a developer machine or CI box with PulseAudio running, that driver would connect and could play into the shared server. Worse, the expectation of no driver would then depend on the environment.

Rather than stubbing the driver, which is what the child-process tests do with their StandInAudioDriver, I want these tests to run the real start-up path and have the driver fail to start. I point PULSE_SERVER at a unix socket inside a temporary directory that lives for the whole process, so nothing answers there. I set it before AppStartup, with overwrite on, so a PULSE_SERVER inherited from the environment can't win. The test should still require a null driver, and its message should now say the engine's driver did not start rather than that none is registered.